Our 128-bit sums rely on a hand-written two-word integer class that carries its own addition, division and printing code, and the fuzzer keeps a second decimal printer to check it. I want the compiler's native 128-bit integer used instead, so this arithmetic is simpler to trust.

Today the judgement printer builds its text from `missSum.toString()` in `missing` and from `judgement.sum.toString()` for the "sum" field. That only works while `Int128` is a class with a `toString` member. Once `Int128` becomes, probably, a plain alias for the builtin type, there is no member to call. So I need a free function in the `square` namespace that turns an `Int128` into decimal, and both call sites here use it.

The fuzzer already has a private `decimal` doing this. I'd rather move that logic into the library once than keep a printer in each caller. Then the fuzzer can drop its copy and compare `judgement->sum` and `missSum` against its own `__int128` values directly.

The tricky edge case is the smallest value, -2^127. It cannot be negated in signed arithmetic, so the magnitude has to be taken in unsigned. Zero must still print "0". The unit test should pin both of these, plus a value past 64 bits.

A builtin integer is not zeroed by default the way the class was. So `sum` and `missSum` in `Judgement` need an explicit `= 0`, and the test's accumulators must start from 0. The old division and modulo tests lose their subject and can go.